In the PDF viewer, moving the mouse over a link on a page gives no sign that it can be clicked. The cursor stays an arrow even though clicking the link follows it. When the pointer is over a link (an internal page target or a URL), the cursor should become a pointing hand, as it does in other viewers, so links can be found before anyone clicks.

Today PageClicked does the whole link lookup inline. It checks the bitmap and page index, converts the area point into image coordinates, rejects points outside the left page, and asks the view document for LinkAt, returning on EPdfError. Nothing runs that lookup on hover. The page editor owns the mouse events and the cursor, but it knows nothing about links. I'll pull the lookup out into LinkUnder(QPoint) so that hover and click share it. PageClicked then keeps only the source file it needs for matching the target page.

I don't want to teach the editor about PDF links. Instead it gets a PointerCursor callback, which BuildEditor sets. The callback returns Qt::PointingHandCursor when the link has Page >= 0 or a non-empty Url, and Qt::ArrowCursor otherwise. The editor must track the mouse and consult the callback only when no button is held. A test should hover over the link rectangle and expect the hand cursor, then click and land on page two.